The test loader program for the SafeStdLib plugin tests covers only sharing, unloading with a thread still holding the mutex, and running out of pthread keys. Three situations have no coverage. First, a thread takes the standard-library mutex through both the executable's copy and a plugin's copy, and the plugin is unloaded while the thread still runs; another object's static TLS may then take over the plugin's TLS space before the thread ends. Second, a plugin copy that cannot share must keep a mutex of its own. Third, a plugin opened with dlmopen in a namespace of its own must still work. The loader should drive each of these so that a regression shows up as a failing exit code.

The loader's main function dispatches on argv. "share" runs two plugins together, "unload" opens a plugin and runs Unload, and "keys" runs Keys. Each returns 0 on success, 1 when a Check fails, and 2 when it cannot set up. It already has the pieces I need: Open fills a struct Plugin with handle, limit and maxprintf; there are CallThenWait with the called and unloaded semaphores, InThread and CouldLock, and HostSetLimitInK, the executable's own entry point, which may be null. I am adding three modes to the same dispatch, each built from these pieces.

The reuse case comes from the other side of the change. The copy in charge now keeps a per-thread initial-exec count of key-destructor rounds, and the end-of-thread path runs after a plugin may be gone. So I need a thread that first takes the mutex through the host, by calling HostSetLimitInK with the plugin's limit(), and then through the plugin via CallThenWait. The main thread waits on called, dlcloses the plugin, and then dlopens a second object whose initialised static TLS may land in the space the plugin freed. It checks that TlsFillSum returns 256u * 0x42u. A wrong sum means the TLS image was not laid down properly, so the object did not load cleanly. Then it posts unloaded and joins. Only after unloaded is posted does the thread end, so its end-of-thread work runs over reused TLS. A test runner probably passes the TLS object's path as the third argument, and that build rule still needs to be added.

The apart case covers a copy that keeps its own sOwnMutex. The test sets the host's limit to 7 and then asks the plugin's limit(). It expects 100000, meaning the plugin's state was not overwritten through a shared printer it never locks. The plugin must also still print one character and be lockable from another thread, checked with InThread and CouldLock. Both need the host symbol, so without it the mode returns 2, as the other host-dependent mode does.

The namespace case uses dlmopen with LM_ID_NEWLM, which needs _GNU_SOURCE defined before the includes. The plugin then gets a separate C library, and SayIfApart should announce it. glibc can refuse dlmopen when static TLS has no room for another libc copy. That is an environment limit, not a fault of ours, so I print a "not run" note with dlerror() and return 0 instead of failing. Otherwise the test looks up PluginLimitInK and expects 100000.

For the alternatives: I could have reused Unload for the reuse case. It does not take the host's copy first and does not load anything into the freed TLS, and those two steps are the point. For the namespace case I could fail outright when dlmopen returns null. On some glibc builds that would make the suite fail for a reason unrelated to the code under test.

What the tests pin down: in reuse, the join completes and no crash happens at thread end after the TLS space is reused. In apart, the plugin's limit stays separate from the host's and its mutex still works. In namespace, the plugin works when loaded, and the run is skipped cleanly when dlmopen is refused. The header comment at the top of the file gains the three usages.